When looking for the target application's windows, the code reads each window's enabled state, visibility, title and class with separate calls. A window that closes or changes partway through can be judged on a mix of old and new facts. I want each candidate judged on one consistent reading, with vanished windows simply skipped. I also want this file to stop keeping its own private whitespace-trimming helper.

Today CollectTargetWindows walks platform::EnumWindows and, for each handle, calls IsWindowEnabled, IsWindowVisible, WindowTitle and WindowClass in turn. On the window-bus backend each of these probably re-reads the window's info entry. So one window costs several reads, and if it disappears or is rewritten between them, the filters can disagree with each other. The platform layer is gaining a single query that returns pid, class name, title, enabled and visible together, or nullopt when the window is gone. I'll use that instead and skip the window on nullopt. The viewer lookup in the log channel gets the same treatment. The struct's defaults have enabled and visible set to true, so any reading that does come back is filtered exactly as before. QueryWindowDocument remains a separate call per window. The title, stem and tooltips-prefix checks keep their current logic.

The local Trim here stripped space, tab, CR and LF. The other copies in the project differed: one also stripped quotes, another only spaces and tabs. Before relying on the shared util/trim.h, I still need to check which characters it strips, because a narrower set would change how titles or paths compare. Tests should cover these cases: a window that vanishes mid-scan is skipped without error; disabled, invisible and tooltips-class windows stay excluded; matching titles are still collected.